Several source and test files, including the odds parsing and ranking code, the loss-ratio update and the chip-stream sort, do not match the project's configured formatter style. Some lines run past the column limit. Others are wrapped by hand at odd points even though they would fit, and there is a stray doubled blank line between functions. Anyone who runs the formatter on these files gets unrelated whitespace changes mixed into their work. The files should match the formatter's output exactly, with no change in behaviour, so that later diffs contain only real edits.

The logic in these files is fine. The layout is the problem. In ReadOddsValue, the std::from_chars call is split after the value argument, with the format flag pushed to a second aligned line. TOddsProducts::Rank breaks its lower_bound expressions mid-argument, and BonusExpectation lines up the nearbyint expression under an open parenthesis. Elsewhere, some lines are simply too long: the kind 5/6 branch of the key lambda in TChipStream::SortBy, the loop that fills keyed, and the min_element and max_element lines in the odds-history test. There is also an extra blank line after ReadOddsValue. All of this probably comes from edits made without running the formatter, so any later run would rewrite these spots.

I will let the formatter produce the layout instead of adjusting lines by hand. Hand edits would likely drift from what the tool emits, and the next run would undo them. Where the tool prefers breaking right after "=" and keeping the whole call on the next line, I follow that, even where the old hanging alignment looked reasonable. The reverse also applies. Statements that now fit on fewer lines get joined: the EXPECT_EQ with its streamed c.name, the ExecSql argument list in UpdateCompanyOddsStats, and the nested initializer lists in the tests.

The main risk is changing tokens by accident, so I need to check that every edit is whitespace only. The arithmetic comment inside the BonusExpectation EXPECT_EQ must stay between the call and its expected value 19661. The comment above the lower_bound in Rank must stay where it is. The string concatenation in the QueryFloat lambda must keep its pieces in the same order. Casts such as static_cast<std::ptrdiff_t> on the low and high offsets must come through unchanged.

No new test is needed, because nothing observable changes. The existing parsing, ranking, bonus-expectation and database tests should pass exactly as before, and their expected values stay as they are. Running the formatter again over these files should then produce no further changes. That is probably the most useful check that the job is finished.